Turning decoded date parts into a C broken-down local time is currently buried in a private helper of the ISO and pattern date formatting code. Any other code that needs the same conversion has to copy the field mapping by hand and can get the year, month or DST details wrong. The conversion should be available from one shared place. The ISO and pattern output must stay exactly as it is today.

Today the anonymous-namespace helper LocalParts(TDateTime) does two jobs. It decodes the value with DecodeDateTime and fills a std::tm: year minus 1900, month minus 1, day, hour, minute and second, with tm_isdst set to -1. It then runs std::mktime on a copy and, when that call does not return -1, copies tm_gmtoff back into the result. IsoDateTimeText and PatternDateTimeText both call it. Only the first job is general. I want the field mapping to live in a shared LocalParts that takes TDateParts, and I want this file to keep only the offset step. Once the shared LocalParts exists, a private function with the same name but a TDateTime parameter would sit beside it as a confusing overload. So I rename the local helper to LocalPartsWithOffset and point both callers at it.

The shared helper must keep tm_isdst at -1. Otherwise mktime would stop choosing DST by itself and the offsets near DST changes would shift. The existing handling when mktime fails stays as it is. I still need to check that the shared declaration is reachable from this file through a header. A test should fix a few known values, including dates on either side of a DST change, and check that IsoDateTimeText and PatternDateTimeText give the same strings as before. A separate test should check the fields the shared conversion produces.